The simulator's command line handles "--select" and "--arrange" as steps tied to the next "--command". A selection given after the last command, or before a "--call", therefore falls outside the order the user wrote. There is also no way for the user to comment spc objects, and the printed spc objects never show comments.

Wanted: every user action runs exactly where it stands on the command line, and a comment can be added with "--spc-comment". Comments should show on every spc object listing. The tests should also cover the help command, the measurement prompts in a drawing, Velmar's own placement of a part without an spc section, and the default answer to the relink question.

Today the runner options keep select and arrange apart from everything else, in a Preparation list with a beforeCommand index. Prepare reads the name from preparation.component and the verb from preparation.select. So a preparation only has meaning relative to the command after it. "--doc-type 5 --command 0 --select comp9" has no later command to attach to, and I doubt the bad name is ever checked. A "--select part1" before a "--call NMInsert3D:…" cannot be placed at all. The actions list already carries afterCommands and runs calls, events and select-macro in order. Folding select and arrange into RunnerAction, with the verb as the action's name and the component list as its argument, gives them the same ordering for free. I prefer that to a second index on Preparation that would have to be interleaved with the actions by hand. Prepare then takes a RunnerAction and decides from action.name == L"select", keeping the same "no component … to select/arrange" error.

The spc comment is the same kind of thing: something the user does at a point in the run. So it becomes one more action, "spc-comment", whose text goes on every spc object of the document. Printing needs SpcObject::DescribeComments, returning ", comment \"…\"" for each comment in order. PrintLibraryComponents appends it after Describe. PrintComponents is less direct, because assembly.Describe returns plain lines. There I walk assembly.SpcObjectsOf in step with the lines that start with "spc object: ", guarding the index so that a mismatch adds nothing instead of reading past the end. The specification document's own listing and the export's call line should carry the comment too. That still needs a look where the document and call results are printed.

For Velmar's own placement in a drawing I need a response whose part has no spc section, so that Velmar rather than the spc insertion places it. That is script_2d_no_spc, the nut M12 without its spc section, listed with the other responses.

The help command 7 prints the help file path and whether it exists. The build ships no help file, so the test should expect a line ending in ", not there" and the run going on to command 8. The registry check needs care. A run made before the sim had its own per-run registry may have left VELMAR_SETTINGS under the shared Orbex prefix. So the test deletes that key first and then asserts it is still absent after the run. That shows OK in the settings dialog writes only to the run's own key, which disappears with the run.

The existing tests should pin a few more defaults. The relink run drops "--answer yes" and expects "answer=yes (its default button)" after "Продолжить?", so the default button is what is tested. The drawing measurement should show both point prompts and their answers right before the reference book call, not just the resulting MEASURE 50. The bad-name test loops over both positions of "--select comp9", before and after the command, expecting exit code 2 and the same message.

The new table-driven test covers five cases. They are a specification's spc objects, an export's spc object with a comment, a selection before a call whose inserted component lists its commented spc object, Velmar's placement of the no-spc nut at 100,50,0 with the placed part line, and a 2D fastener set whose bolt carries the comment. Each row asserts exit code 0 and the substrings, so any one failing case is named in the message.